When the AGWPE engine stops reading, the link simply breaks once too much output is queued. Instead, the node should pause while the engine is behind and resume when it catches up. Lines from neighbouring chat servers should wait rather than pile up further output, and they should be delivered once the backlog clears.

Today the link counts the bytes still unsent to the engine. Once that count passes a single cap, it tears the link down with a "bytes waiting for the engine" reason. The replacement is a pair of high and low output marks: setOutputMarks sets them and outputBacklogged reports the paused state. A configurable engine wait then decides when a stalled engine is finally given up on. For the chat network, I want a neighbour's CMSG that arrives while backlogged to be held back and not delivered. When the engine takes the bytes and the unsent count falls, the held line should go out.

The test for this sets the marks to 1000 and 200 and fakes 1001 unsent bytes. It sends a local line, which should push the link over the high mark, and asserts the link is backlogged. It then feeds "CMSG alice 0 later" and expects nothing to reach N0AAA. After fake->take(1001) drains the queue, it expects exactly "[0]<alice@wam1> later\r\r". Stopping reading on the socket while backlogged is probably what holds the peer's line, but that still needs checking. Beacons and drain behaviour change with this too.